zctl's service client builds its own copy of the framework's client side. It has its own socket connection, its own reply parser and its own call numbering, and it still includes the headers from common/, even though the framework's IPC code now lives under ipc/. Every fix to the framework's client path has to be made twice. zctl should reach services through the framework's ordinary client interface. Nothing the user sees should change: calls still time out, a slot that returns nothing still reads differently from a failure reply, and a late reply must never be taken for the answer to a later call.

ServiceClient holds a SocketConnection by value and inherits ClientMessageHandler privately. It parses incoming bytes itself in onReadyRead and receives replies and signals through the returnValueReceived and signalReceived overrides. It also numbers its calls with m_nextCallId and matches replies against m_waitingFor. peerName and isConnected pass straight through to the connection, and SignalHandler is its own std::function with the same shape as a signal callback. In short, it rebuilds the framework's client from parts, and it points at the common/ header paths, which no longer match where the framework lives.

The reason it was done by hand is in the comment on CallOutcome: SocketInterface gives an invalid value both for a void slot and for a failure reply, and zctl has to tell the two apart. My plan is to hold the framework's SocketInterface through a std::unique_ptr and have it report the ReturnPath as well as the value, into a private replyReceived(serial, value, path). That keeps the distinction without a parser of zctl's own. SignalHandler becomes an alias of SocketInterface::SignalHandler, so signal callbacks need no translation. I could keep the private ClientMessageHandler inheritance and only swap out the connection, but the duplicated byte handling would stay, so I am dropping it together with onReadyRead. The CallOutcome comment loses its complaint about SocketInterface and keeps only the reason the path matters.

Holding the interface through a pointer means it can be missing before open() succeeds or after it fails. peerName then returns an empty QString and isConnected returns false, instead of dereferencing null. Serials are the second trap. A call that timed out can still get its reply later, and if that reply matched the next call's number, the next call would report the wrong outcome. So I am keeping a serial counted by the client itself in m_serial, next to m_waiting and m_replied, and replyReceived ignores anything that does not carry the serial currently awaited.

The .cpp file has to follow. open() creates the interface and hooks replyReceived and the disconnect into it. call, the no-reply send and subscribe go through the interface. onReadyRead goes away and onDisconnected stays. The build entries for zctl need checking so that it links against the ipc code, and I also need to look at whether SocketInterface already exposes the return path or needs a way to do it.

Tests should pin down four things. A void slot and a failure reply produce different CallOutcome kinds. A reply that arrives after its call timed out is not taken as the answer to the next call. peerName and isConnected behave before open() and after a failed open(). Subscribed signals still reach the handler that was set.